Each CLI subcommand hard-codes its own list of accepted value options and flags when it parses arguments. Those lists are separate from any central description of the commands. Help text, dispatch and the parsers can therefore drift apart, and an option may be documented but rejected, or accepted but undocumented. Each command's accepted options should come from one authoritative per-command description, so the three always agree.

Right now `cmdDetect`, `cmdConvert` and `cmdParse` take only the argument list. Each calls `cli::parseArgs` with inline sets. `detect` passes empty sets, `convert` allows the value option "to", and `parse` allows the value option "skip" plus the flags "no-edit" and "sjis". The other subcommands work the same way: `cmdAssociate`, `cmdCdr`, `cmdDates`, `cmdLoad`, `cmdFetch` and `cmdImport` each spell out their own list. None of these lists is tied to whatever describes the commands for help or dispatch. The fix is a command table. Each subcommand receives its own `Command` entry and parses against it through a new `parseArgs(args, command)` overload. That overload treats the options that take an argument as value options and the rest as flags. I keep the existing set-based overload in place so any other caller still works.

This means every `cmd*` declaration in `clicommon.h` changes signature, and each source file includes `cli/commandtable.h`. The dispatcher probably needs to pass the matching entry, which still needs a look. Each table entry has to list exactly the options the old inline sets listed. Otherwise `convert --to` or `parse --skip`/`--no-edit`/`--sjis` would start throwing UsageError. Tests should pin down that each command accepts its previous options with or without values as before, and still rejects unknown options and missing values.